The CLI commands (info, samples, frame, sheet, export) each load telemetry files on their own. They should all go through one shared loading path, so that every command reads files, enforces limits and reports errors the same way, instead of each calling the file loader directly.

Right now runInfoCommand calls TelemetryFileLoader::load(path) itself, and so do the frame, sheet and export commands. The samples command calls both load and decode. Each command therefore wires up file loading separately. Any command-wide loading behaviour would have to be repeated in five places, and it would drift. The loader is also being reworked alongside this, with streamed GPX reading, a size cap and FileReadError for unreadable paths. That makes it the right moment to put the CLI behind a single entry point.

I'm routing info through loadActivity, declared in CLIGlobalOptions.h, and the other commands go through the same helper. Samples also gets a decodeSamples counterpart for --raw. The info command's JSON and text output stays untouched, since it still reads activity.summary. Tests should check that info on a missing file, on a folder, or on an unsupported extension reports the same error as the other commands, and that a valid file still prints the same summary.